In the browser build, screenshots the game takes are written into the browser's storage. The user has no way to reach that storage, so a screenshot can never be seen or kept. A screenshot should reach the user as a normal browser download as soon as it is written. Separately, frames still end late on the page, because the browser's timers overshoot by more than the code currently allows for, and that timing should be fixed too.

Today a file object opened for writing only remembers a bool, and on close it calls UserFilesChanged, which stores the user's files in the browser. Nothing looks at which file was written. The game names a screenshot as a BMP at the top of the user's folder, so I need the file's name at close time. I'll give DescriptorObject the name instead of the bool. That name is the path when the file was opened relative to the current folder (AT_FDCWD), an empty string when it was opened under another folder handle, and null for read-only files and folders. I'll add UserFileWritten(name), which still calls UserFilesChanged first so storage behaves as before. The native build gets an empty version. In the web build, a name that is at least four characters, contains no slash and ends in ".bmp" under a case-insensitive strcasecmp is read with FS.readFile on the main thread. It goes into a Blob with an object URL, and a temporary anchor is clicked with download set to the name. The URL is revoked after a minute. The slash check keeps files in subfolders out. An empty name fails the length check.

A test should pin down that only top-level BMPs, in any letter case, trigger a download. Separately, GiveWayUntil spins only the last 1500 µs of a wait, but the page's timers run late by a few milliseconds, so frames overrun. I'll raise kSpunMicroseconds to 4000.